The round-trip benchmark compares the library against a bare loopback TCP ping-pong. Today both ends of that baseline run as threads inside the benchmark process. The library's answering side, though, runs in a separate process, so the baseline gets an in-process advantage and the comparison is skewed. The raw baseline's answering side should run in its own process, the same way the library's server does. It also has to start cleanly alongside the name server and peer that the benchmark launches, and shut down cleanly with no stray processes or hangs at exit.

Right now RawPingPong opens a listener and binds it to an ephemeral loopback port. It starts a std::thread that accepts one connection and echoes 16 bytes for each request. Then it connects a client socket to that port. BM_RoundTripLibraryAgainstRawTcp builds one of these on its own stack each time it runs. Both sides share one process and one scheduler, and the echo is a thread wake-up inside that process. The library path crosses into another process, which is a different cost, so the raw median is not a fair reference. This matters while the connection read path is being tuned, for example arming the readable wait before the frame handlers run.

I'll fork instead of starting a thread. The child accepts, sets TCP_NODELAY and runs the same echo loop. Forking from a process that already has threads is risky: only the calling thread survives in the child, and any lock another thread held stays held. So the object can't be built inside the benchmark function, because world() has already started the library by then. I'll construct it once into a global g_raw at the top of main, right after benchmark::Initialize and before anything spawns threads, and the benchmark borrows a reference. A side effect is that repeated runs of the benchmark share one connection, which is fine for a ping-pong that leaves no state behind.

The name server and the peer get launched later. If they inherited the listener or the client socket, they would keep the connection alive and the child would never see end of stream. So both sockets are created with SOCK_CLOEXEC. The parent closes its copy of the listener right after fork, since only the child accepts on it. The child finishes with _exit(0) rather than returning. That way it runs no static destructors or atexit handlers from the benchmark process and does not flush anything it copied over at fork time.

For teardown I call shutdown(client_, SHUT_RDWR) before close. Shutdown acts on the connection itself, not on one descriptor, so the child's receive returns end of stream even if some copy of the descriptor survived somewhere. The echo loop then exits and the parent reaps the child with waitpid. If fork fails, child_ stays negative. The guard on child_ > 0 then skips the waitpid, and the client's connect fails against a closed listener rather than blocking. That leaves a broken baseline, but not a hang. In main, g_raw is reset after benchmark::Shutdown and before g_world, so the child is reaped before the library's processes are stopped.

The thread header may still be needed elsewhere in the file, so I won't touch it. sys/wait.h is needed for waitpid. I should also check that the child's echo loop really ends when recv returns zero or fails. Its condition sits in the unchanged part of the loop, and it is what makes the shutdown work.

To verify, I'll run the benchmark end to end and confirm three things. The process exits without hanging in the destructor, no zombie or orphaned echo process is left behind, and the name server and peer hold no copy of the raw sockets, which I can see in their fd tables. The raw and library batch medians should still be produced and reported as before.